The pencil-note entry in the Play & Solve grid's right-click menu should appear only while the Play & Solve page is active. Pencil notes belong to solving, so offering them on My Novlets or another page is confusing. A test should hold this.

The main form's PagesPageChanged already does bookkeeping on every page switch, such as saving the Enter & Design work and clearing the game state. So that is where the pencil-note entry's visibility should follow the active page. I'll have it tell the Play & Solve page's grid popup menu to show the entry only when ActivePageIndex() equals PlayNSolvePageIndex. Doing this at each switch is better than checking inside the menu when it pops up, because the menu would then have to know which page is active. Whether the entry starts out hidden before any page change still needs a look. The test asserts it hidden on My Novlets, so the initial state has to agree.

In the existing MainFormTest case, right after MyNovletsBtnClick, I'll check that the PencilNote entry's menuAction() is invisible. Then PlayNSolveBtnClick should make it visible. After that I'll switch back to My Novlets so the rest of the test still starts from that page. Reaching the menu from the test means including grid_popup_menu.h.